After we write to a dBase table ourselves, the next read drops the cached snapshot and decodes the whole file again, even when only a record or two changed. On large tables this makes every read after a small insert, update or delete cost as much as the first load. Reads after our own writes should only redo the parts our write touched. A change another program makes to the file while we write must still show up, at the latest a moment later.

Right now `currentSnapshot` reloads with `Snapshot::load` whenever `t->written` is set. That flag comes from our own writes, and it makes the next read compare the file with the cache record by record. That keeps things correct, but it throws away all the decoded blocks. I want a second way in, `afterOwnWrite`. It takes the previous snapshot and the record numbers we wrote, appended ones included. It reads the header again, then the blocks holding those records, then the end of the file. Every other block it keeps. It only applies if the file held exactly the cached snapshot right before the write. So the table has to record that the cache was "patchable" at the statement's first write, which `unchangedByIdentity` decides from size, times and identity without comparing contents. If further statements write before a read-back, the file must still carry our last stamp. xUpdate has to collect the written record numbers for insert, update and delete.

I don't read everything afresh because that is exactly the cost I'm removing. The weak spot is another program writing into some other block during our write: our stamp then hides it. So the patched snapshot gets a pending check. At the first look from `checkAt_` on, it compares contents with the file once, through `pendingCheck_`, which is mutable because `stillCurrent` is const. If the file does not show our stamp at all, `afterOwnWrite` falls back to a full load. I'll split `load` into `begin` and `addRows` so both paths share the setup.

The test appends many records to span several blocks. Then, from the append hook, it overwrites "Gamma" with "Kappa" in an earlier block. The new row has to read back at once, and "Kappa" has to appear within a short deadline.